The records window can only search by name, number, counsellor, sex, age, category and date. Counsellors cannot find records by words inside the record texts: the summary, the four consultation pages and the appendix. They need a content keyword search, joined by AND with the other fields, where each result row shows where its record holds the keyword.

Right now the search panel builds its filter from seven fields, and the list only shows each record's columns. Nothing looks inside the long texts, so a counsellor looking for, say, mentions of self-harm has no way to find them. I am adding an eighth line edit to the window class, labelled "内容关键字". It joins the search fields, goes after the counsellor in the AND order, shares the max length, and triggers a search on Enter like the others. Refresh and reset must clear it too. In the class I declare the edit and a showExcerpts step. That step runs after fillList in CL_SQL_TZ. When the current filter carries a keyword, it asks the record table for excerpts for the shown ids and puts them on the rows as tooltips. Using tooltips avoids adding a column, which would disturb the existing layout.

Edge cases: the keyword is trimmed. Without a keyword, showExcerpts returns early, so rows carry no tooltip. Long excerpts end with an ellipsis. A test should pin several things. Matches in both pages and appendix should be found. The keyword should combine with the name filter. Rows should carry their tooltips. Refresh and reset should clear the box.